When a file being loaded is the wrong size for its kind, for example too long, the loader should report that plainly and load nothing. Today it has no way to say so. The comment on the read-error helper also misdescribes what loading reports, and it should match the read wording.

The FileErrorKind enum has CannotRead, UnknownVersion and Truncated. Truncated covers a file that is shorter than its version's size. A file whose kind has one exact size, but which is longer or otherwise off, has no kind of its own. Forcing it into Truncated would give the user a false message, because the file isn't short. So I'm adding a WrongSize kind, with the same promise as Truncated that nothing was loaded. I'm keeping it separate from Truncated because the wording and the cause differ.

The comment on cannotReadError currently claims loading reuses the "Can't write to file" wording without a code. I'm correcting it to "Can't read file". The message-building code probably needs a matching check, and so does every switch over FileErrorKind, including a message string for WrongSize. Tests should load an oversized file and an undersized file of a fixed-size kind. Each should give WrongSize or Truncated as intended, and in both cases nothing should be loaded.